Opening a collection saved by an earlier version now brings its names into the German order, and that upgrade can be slow on a large catalogue. The tools benchmark does not measure it, so we cannot tell whether opening an older collection costs much more than the least work the upgrade requires. Add a report line for it, compared against a raw baseline. Also, the existing raw baselines (reading every table, copying a collection) still assume tables hold only stored columns. Now that name keys live in tables as computed columns, those baselines must keep working and stay fair.

The benchmark's raw baselines treat each table as plain stored data. `rawReadAll` runs `SELECT * FROM` over every table. `rawCopyDatabase` creates each table and fills it with `INSERT INTO main.X SELECT * FROM old.X`, then builds the indexes, all in one transaction. Name indexes now sort on German key columns that the table computes, and `SELECT *` includes such computed columns. So the read baseline would quietly pay for computing every German key. The copy would try to put values into columns that cannot take them. I can fix the read by naming the stored columns through `storedColumns(t.name)`. For the copy, I can call `rawCopyCollection` with the name of the attached schema, the same copy routine the tool tests now use, so that logic lives in one place.

What is missing is a figure for the upgrade itself. The way to get one is to make a collection look as it did before the German order: no key columns, and name indexes that only ignore case. I drop every index whose `names` flag is set, because SQLite refuses to drop a column that an index uses. Then I read the generated columns from `pragma_table_xinfo` where `hidden = 2` and drop them in descending `cid` order. After that I rebuild those indexes with `COLLATE NOCASE` on Text fields and leave the other fields plain. That matches `orderTerm`'s non-name branch for Text. Memo fields in name indexes would get no collation here, which is worth a second look, but it probably changes little for timing.

The baseline for the upgrade is the least work it can do. It takes `BEGIN IMMEDIATE`, and for each table it drops the name indexes, runs `addKeyColumnsSql`, and rebuilds each name index with `createIndexSql(t, i)`, then commits. The measured side opens a `db::Connection` on the aged copy and calls `connect()`, which probably runs `upgradeGermanOrder`. That still needs a look to confirm the upgrade actually happens on that path, or the line would time a plain open. I pass the path as the collection directory plus "/database", which I should check against how the application itself sets it.

An upgrade changes the file, so the usual `bestOf(3, ...)` over one file would time one real upgrade and two no-ops. Instead I repeat three times: age the file afresh, then time a single run. I keep the minimum, starting from `std::numeric_limits<double>::max()`. Both the application path and the raw path are timed this way on the same file from its own `copyCollection(dir)`, so the other benchmarks keep their copies untouched. Aging is outside the timed part. The `Connection` is destroyed inside the lambda, so closing it counts, which seems fair since the raw path closes too.

An edge case is that the first aging runs on a freshly copied current collection, and every later aging runs on a file that an upgrade just made current. Both should look alike, which is exactly what I need. If a table had no name indexes, all the loops do nothing. A pragma query that fails to prepare would leave `s` null, and stepping it would just end, so a missing table yields no columns rather than a crash.

This is a benchmark, not a test. Correctness belongs in the schema tests. After connecting to an aged collection, each name index should list the key column from `germanKeyColumn` with BINARY collation, and a second open should find the keys current and leave the file alone.